The editor window holds the whole editing session itself: the rows on screen, the header field, what was last read from or written to the level file, the unsaved mark, the undo history and the crash-recovery bookkeeping. Saving a map therefore mixes questions and messages with file writing and state updates, and none of it can be exercised without building the window. The session should live apart from the window. Saving should keep behaving exactly as it does now: the same questions, the same refusal for a damaged map, and edits that stay unsaved after a failure.

Today `savemap` does everything inline. It stops early with a notice when `unsavable_` is set. If the user declines the save question, it zeroes `mapEdited`, clears `recoveryDue_` and calls `updateRecovery`. Otherwise it takes `rowsOnScreen()`, builds a `SaveGuard` from `origin_` with a lambda that asks before overwriting another map, encodes the header from `Text1->text()` through `headerCodec_`, and calls `levelFile_.save`. On success it updates `origin_`, `fileHeader_`, `fileRows_`, `mapEdited`, `history_.setClean()` and the recovery state by hand. `reportSaveFailure` reads the window's `mapNo` member.

I am moving all of that state into a document object that the window owns as `document_`. Loading is moving there in the same way. Once that is done, `savemap` keeps only the dialogue: ask, call `document_.save` with the overwrite question as a callback, then map the report to `SaveOutcome`. Giving up the edits becomes `document_.declineSave()`, which must clear the unsaved mark and drop the recovery obligation, as the three lines do now. Recording the saved origin, header and rows and marking the history clean also belong inside the document's save. If they stayed in the window, the document's idea of "differs from file" would drift from what was really written.

The map number is no longer a window field, so both `savemap` and `reportSaveFailure` read it from `document_.mapNo()` as a `MapNumber`. The overwrite callback takes a `MapNumber` instead of `std::int64_t`. The header now comes from the document rather than the line edit, so the `QLineEdit` include goes and the reason helper header comes in.

The outcomes must not shift. An unsavable map is still Declined with no write. A declined overwrite is still Failed with the edits kept, and so is any other failure, after it is reported. A test should pin down each path at the document level. A successful save leaves nothing unsaved and the history clean. `declineSave` drops the unsaved state and the recovery. A declined or failed save leaves the rows, header and unsaved state untouched.